Some helpers on the library and route code use capitalised names: SetSlotText, SlotText, SaveLibrary, LoadLibrary, AppendComponent and RemoveLastComponent. Neighbouring functions like setTypeCode, typeCode, count and colCount are camelCase. Give the capitalised ones lowerCamelCase names too, so the API reads consistently. Callers, including the tests, should keep working under the new names.

The tests mix two naming styles. setTypeCode and typeCode sit right next to SetSlotText and SlotText, and library.count() and colCount() sit beside SaveLibrary and LoadLibrary. The route tests do the same with AppendComponent and RemoveLastComponent. Part of the surface is lowerCamelCase and part is not. I'm renaming the rest rather than keeping aliases for the old spellings, because two names for one function would just carry the inconsistency forward.

In this CLI test, the export/import round trip with the unknown type code only touches setSlotText and slotText. The CSV tests, the library entry tests and the component record and route tests need the same renames. The declarations and every non-test caller still need a look, so nothing is left calling the old capitalised names.

Behaviour doesn't change. The existing assertions stay as they are, with the -7 type code and "cizí" surviving the round trip and the 2564-byte entry image. Compiling them against the renamed functions is the check that the rename is complete.